Locating a quote can take seconds on some inputs. One example is a 2,001-character quote that is nowhere in a 100,000-character contract, when every short stretch of the quote recurs throughout the contract, as in the periodic text "abcdabcd…". The approximate search then has nothing to narrow and can do up to contract-length × quote-length / 64 word steps. I want the worst-case cost of one quote to be bounded and predictable, roughly in proportion to the contract plus the quote. Ordinary quotes, whether exact, lightly edited or absent, must still get the same answers.

Today the approximate search pairs a pigeonhole filter on the contract index with Myers' bit-vector search in the candidate windows. The filter finds where the quote's pieces occur exactly, which `ContractIndex::occurrences` did by collecting every place of the rarest 3-gram. That works when the pieces are rare. In a contract that repeats a few words everywhere, every window is a candidate. The bit-vector search then runs over nearly the whole contract, once per candidate region. Its cost is up to n·⌈m/64⌉ per pass with nothing to cap the total, so a single long quote can stall the worker for seconds.

I don't want a wall-clock timeout, because results would depend on the machine and tests couldn't pin them. A cap on quote length would wrongly reject long quotes that really are in the contract. Limiting the number of candidates counts the wrong thing: one candidate over a long span can cost as much as many short ones. So I charge the work itself to a `SearchBudget` of `stepsPerCharacter`·(n + m) steps. Word steps of the bit-vector search, symbols compared by the filter, and symbols compared by the exact checks of pieces all draw from it. With 64 steps per character, the budget covers a full bit-vector pass for a piece of up to 4,096 characters. Where the text is unlike the piece, Ukkonen's cut-off brings a pass to about n·(m/640 + 2), so the budget covers far longer pieces there. The exact search stays a single read of the contract whatever the number of pieces. That is why the index now answers `searchable` and `rarestGram` instead of returning all occurrences.

When the budget runs out, the piece keeps the best place found so far, and the most promising windows are searched first. If nothing good enough was found, the quote is not found. This only happens for contracts that repeat a long quote's every few words all through them. I am adding a `locate(quote, budget)` overload so that a caller, and above all a test, can supply its own budget and read what was spent.

Several things need to hold. Short quotes below `minimumApproximateLength` stay exact-only. A quote split at ellipses into many pieces must not pay for the contract once per piece. Spans, similarity and occurrence counts must match what an unlimited search would give.

For the tests I build two contracts. One is a 100,000-character contract of generated Chinese clauses, where short word runs recur but the numbers make each sentence unique. The other is the periodic "abcd" contract. Against these I check several cases:
- a random quote that is not in the contract;
- a quote copied from the contract with 20 characters replaced, which must be approximate at similarity ≥ 0.9 over the original span;
- an out-of-step periodic quote, which must be not found;
- exact, many-piece and edited-piece periodic quotes.

For each case, locating with an unlimited budget must give the same result, and the steps spent must be at most `stepsPerCharacter` times the reduced lengths (`MatchText::of(...).chars.size()`) of the contract and quote together. The periodic exact quote should report 24,501 occurrences. A second test gives an 8,000-character out-of-step quote only its normal budget. It must come back not found, spend no more than the budget, and leave less than one more text symbol's steps, at most quote.size()/64 + 2. That shows the search really stops at the limit rather than ending early by luck.

The benchmark should also time this input against a plain `QString::indexOf` of the quote, and time a 96 KB "*a *a …" cell through `MarkdownTableText::plainCellText` against a cell of plain words. That way the slowdowns stay visible.